Whoever owns the logger viewer is only told when the person switches the level unit. A different limit set goes unreported, so anything that depends on the viewer's choices (for instance, keeping them in sync elsewhere) stays stale. The owner should hear about either choice changing.

Right now LoggerViewer keeps a levelUnitChanged_ callback that takes a LevelUnit. setLevelUnit calls it after it updates the LevelsInDbmv check, and then it calls showRecord. setLimitSet stores the set, writes it to ProgramSettings under the limits key, and calls showRecord, but it tells nobody. So an owner who reacts to the viewer's choices misses limit-set changes. One option is a second callback just for limit sets. That would double the wiring for what is really one need: "the person's choices changed, re-read them." So I will replace the unit-specific callback with a single argument-less choicesChanged_, set through setChoicesChanged. Both setters will fire it before showRecord. The listener can query the current unit and set itself.

Callers that used setLevelUnitChanged need updating to the new name and signature. They probably read the unit from the viewer now. The null check stays, so a viewer with no listener still works. A test should pin down that calling setLevelUnit and setLimitSet each invokes the callback once.